The team service can now run against a shared PostgreSQL database, with several service processes on different machines. Clip audio, however, is still written as files under one machine's data directory. A process on another machine cannot read audio that a different process received, so it cannot transcribe, serve or delete that clip properly. With PostgreSQL, audio should live where every process can reach it. SQLite deployments should keep storing audio in the data directory. Several processes must also be able to share the transcription queue without two of them working on the same clip, and a clip held by a process that stopped must not stay stuck.

Right now the clips code handles audio entirely through the filesystem. When an upload is stored, `store_clip_upload` computes `clip_audio_path` as `data_dir / "audio" / team_id / clip_id`. It writes the bytes through `write_audio_file`, which writes a `.partial` file, fsyncs it and renames it into place. Only after that does it insert the row, so a crash leaves an orphan file rather than a clip without audio. If the row turns out to be a duplicate, the file is removed and errors are ignored. `delete_clip` and `purge_expired_audio` also call `std::filesystem::remove` on the same path, and so does the note-side helper that deletes a note's clip. All of these assume that the process holding the row also holds the file, which is not true once several machines share one PostgreSQL database.

I don't want every call site to branch on the store kind. Instead I'll give the database object an audio store reached through `context.db.audio()`. It gets a `put(team_id, clip_id, bytes)` and a `remove(db, team_id, clip_id)`. With SQLite it can keep the file layout and the write-then-rename behaviour. With PostgreSQL it keeps the bytes in a new table keyed by clip id with the team id beside it. `remove` takes the open `Connection`, so on PostgreSQL the delete joins the same write transaction as the row update. `delete_clip` and the purge loop then mark the clip and drop its audio together. `write_audio_file` and `clip_audio_path` leave this file. Whatever else still reads audio by path, such as the transcription worker and the download handler, needs a look so it reads through the audio store instead.

The ordering in `store_clip_upload` stays the same: audio goes in first, then the row. I'll reword the comment so it talks about orphaned audio rather than an orphan file. For the duplicate case, `remove` now needs a connection, so I run it inside its own `context.db.write` after the losing insert. One edge case is two racing copies of one upload. They share a client clip id, but each gets its own `clip_id`, so the loser's cleanup touches only its own audio and never the winner's.

The schema needs two migrations. The audio table is PostgreSQL-only, so its SQLite form is empty; I'll add a comment saying SQLite keeps files in the data directory. The second migration adds a lease column to `audio_clips` with a default of 0. This supports the processing changes: a claim is held until its lease runs out and a worker renews it while it transcribes. Another process can then take over a `transcribing` clip whose lease has passed. `recover_interrupted_clips` only resets clips with expired leases when the store is shared. Results are applied only when the job id still matches and the status is still `transcribing`, so a worker that lost its clip cannot overwrite the newer outcome.

The other call sites need the same treatment. In `delete_clip_of_note`, `has_clip_table` must stop querying `sqlite_master` and use a portable table check. Its file removal becomes the audio-store call. The command line gains `--database` alongside `--data-dir`.

Tests should cover both backends. Storing an upload makes its audio readable through the store. A duplicate upload leaves one clip whose audio is intact. Deleting a clip, deleting its note, and purging expired audio each leave no audio behind. On SQLite the audio still appears as a file under the data directory. For the lease, a clip claimed by one worker is not claimed again before its lease ends but is claimed after it lapses. A late result from the first worker is then rejected.